Serving a static file does more work per request than it needs to. Each request copies the mapped path into a fresh string and builds the ETag through printf-style formatting, and the URL-map filter also copies the physical path just to test and pass it along. Under load these small heap allocations and formatting calls add up on the hottest path of the server. The per-request overhead should come down, while the responses stay exactly the same: identical ETag text, Last-Modified and trailing-slash handling.

Today ServeFile copies physical_in into a local std::string on every call, only so it can trim trailing slashes (the loop keeps at least one character, so a lone "/" survives). ServeOpenFile then calls snprintf with "\"%llx-%llx\"" to build the ETag from the file size and the mtime in nanoseconds (tv_sec times 1e9 plus tv_nsec). The copy is a heap allocation on any path longer than the small-string buffer, and snprintf goes through the whole format parser for something that is just two hex numbers.

For the path I'm keeping one thread_local std::string and calling assign on it, so its capacity is reused from request to request. I'd rather do that than switch to a string_view, because OpenExactFile and the calls after it take a const std::string&, and changing those signatures reaches well past this function. I still need to check that nothing reached from ServeFile calls back into ServeFile on the same thread while the buffer is in use, since a second call would overwrite it. For the ETag, a small Hex helper writes lower-case digits through a do/while loop, so a zero still prints as "0", the same as %llx. FormatEtag wraps the two numbers in quotes with a dash between them. At most that is 16+16 digits plus three characters and the NUL, which fits easily in the existing 64-byte etag buffer. In the filter, holding a const char* instead of copying it into a std::string drops another allocation. That only works if UsesAlias and HasGroupPermission accept a const char*, or convert from one, which probably needs checking.

A test should fix the ETag bytes for zero size, zero mtime, large values and values whose hex includes a–f, and compare them with the old snprintf output. It should also cover trailing-slash trimming, including "/" and "//", on repeated calls from one thread.